Editing a property in the scheme inspector tree does not work. Opening the value cell of a row such as Caption or Layout brings up no text field or list of values, so a user cannot change a property there. Also, while an inspector editor such as a list of values has focus, keys like Delete should stay with the editor and not act on the scheme.

The delegate's createEditor reads kPathRole, kKindRole and kWritableRole from the index it is handed. The tree stores those roles only on the first column of a row. The cell the user edits is the value column, so the delegate finds no writable flag and returns nullptr. setModelData has the same fault, because it reads the path from the edited index. The fix is to read the roles through siblingAtColumn(0) in both places. I could copy the roles onto every column instead, but that duplicates data for no benefit. I also return no editor unless the column is 1, so the name column never opens one now that the row's flag is read from column 0.

Once the editors work, a combo box holding focus is not a QLineEdit. textFieldHasFocus has to treat any descendant of cxRTTIInspectorScheme as a text field, or Delete would remove elements from the scheme. The tests should open Caption and Layout with editItem on column 1. They should commit each value with Return and check that the label changes. They should also check that Delete while the combo has focus leaves the elements in place.